A plain click on a grid column header has to sort by that column even when the user is allowed to drag columns around. Only a real drag should move the column, and a drag must not also start a sort. Nothing in the grid's tests covers this today. A regression would pass unnoticed: header clicks could be swallowed as the start of a column move, or a drop could sort as well as move. I want this behaviour pinned down for grids that enable both column moving and column resizing.

This test file covers three things about wxGridEx: which splitter owns it, the margin it paints past the last cell, and how its scrollable area follows the row count. Header clicks are not covered. When drag-to-move is on, a left-down on the column label window could be taken as the start of a move, so the sort request might never be sent. I still need to look at how wxGridEx and the base wxGrid share the label mouse handling, to confirm the click path reaches wxEVT_GRID_COL_SORT. The test should state the wanted behaviour directly.

I want a realistic grid rather than a bare control. It gets 5 rows and 4 columns, each 100 pixels wide, with drag-move and drag-size both enabled and the row labels hidden. With no row labels, x = 150 is the middle of column 1, well away from the borders at 100 and 200. That keeps the resize hit zone from taking the click. The grid lives inside its splitter, so I put GetSplitter() in a vertical sizer on the panel and lay it out. That gives the label window a real size before any mouse events arrive.

To drive input I send mouse events to GetGridColLabelWindow() at half the label height, with the left button reported as held on every event except the release. This needs SendMouse from the support UserInput header, and the file also needs <vector> and <wx/sizer.h>. I bind a handler for wxEVT_GRID_COL_SORT that only records the column. Since the handler neither vetoes the event nor skips it, the grid should then record the column, so GetSortingColumn() should return 1 after a plain down/up at 150.

For the drag, I press at 150 and move in steps of 10 out to 330, so any drag threshold is clearly crossed, then release at 330. After flushing the event loop, the list of sorted columns must still hold only the single 1 from the click. Also, GetColAt(1) must no longer be 1, which proves the column really moved. Checking both in one test keeps the contrast between click and drag explicit, and it also catches a drop that both moves and sorts.